Reading a whole file is done in more than one way across the code. The preferences rewriter keeps its own careful reader, which refuses folders, FIFOs and devices and never blocks on a FIFO. The window-state loader uses a plain stream that has none of those guards. Reading should behave the same everywhere, should accept an optional size limit, and should be tested once.

This file has a private `read_file`. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, reads in 64 KiB chunks, retries on EINTR, and gives nullopt on any failure. The window-state loader gets none of this: it reads through std::ifstream, so a FIFO left where its file should be would hang it. Rather than copy the good version into more places, I'm moving it into the shared base/files.h. This file and the window-state loader then both call `read_file`. There is also a variant, `read_file_at`, that reads an entry relative to a directory descriptor, for folder listings.

Here I only drop the local definition and include base/files.h. The call sites should keep working as long as the shared `read_file` takes the path the same way and its max_bytes argument defaults to no limit. That still needs a check. The tests should pin these cases: large files that need more than one read, binary content, empty files and symlinks all read in full. A missing path, a folder or a FIFO gives nullopt. A file one byte over the limit is refused, even when the folder listing has already said it is regular. `read_file` and `read_file_at` must agree on every case where the listing has not already said the entry is regular.